The totals recalculation can write a result that is beyond the amount range, for example a sum that overflows or a value that is not finite. The worksheet then holds a text that the next recalculation refuses as "not an amount", and the user is left with a broken sheet they did not type. Such a result should stop the recalculation with the usual out-of-range message, and no cell should change. A stop at a user's non-amount cell should still keep what was computed before it. Callers need to tell the two kinds of stop apart.

Today `WorksheetCells` is a thin wrapper over the `TextGrid`. `setText` and `write` go straight to `m_grid.setCell`, and `write` stores whatever `amountTextFor(value, rule)` produces. The four passes run in order: income and expenses, then capital consumption, then final balance, with the rest in between. A `NotAnAmount` thrown by `amount()` ends the run with `stopMessage`. Anything already written stays in the grid. Nothing checks that a written text can be read back by `parseAmount`. So a result that is too large or not finite lands in the worksheet, and the next recalculation stops on it as a bad cell that the user never entered.

I want the check at the moment of writing. `write` formats the value, and for a non-finite value it uses `QString::number`, since `amountTextFor` probably does not expect one. It then asks `parseAmount` whether the text reads back. If the text is not empty and does not parse, it throws a new `BeyondRange` carrying the column, row and text. The empty text stays allowed because an empty cell counts as 0. The message should come from `ComputedRange::beyondRangeMessage`, so that this stop reads the same as the other out-of-range checks.

"Nothing is written" cannot hold while writes go straight to the grid, because an earlier pass may already have filled rows. I could snapshot the totals rows and restore them on failure. Staging is simpler. Writes go into a `QHash<int, QString>` keyed by column × rowCount + row. Reads in `text` and `amount` look in that hash first and fall back to the grid, so later passes see what earlier passes computed exactly as before. `commit()` copies the staged texts into the grid at the end. Writes outside the grid are ignored, which matches what I expect `setCell` to do with them; that still needs a look. `view()` hands out a `QStringView` into a hash value. That is fine as long as callers parse it at once and do not keep it across a write, which `amount` does. The `isEmpty` shortcut keeps the common read path cheap.

The two stops then differ, for the grid, only in whether I call `commit()`. For `NotAnAmount` I commit before returning, because the documented behaviour is that what was computed before the bad cell is written, and users expect that. For `BeyondRange` I skip the commit. On success I commit.

Callers need to know which kind of stop happened. `applyYear` now returns a Status, and `YearFetch` turns a failure into a `BeyondRange` outcome with a shown message. So the header gets a `TotalsStop` enum and an optional out-pointer that defaults to nullptr, which keeps existing call sites compiling. I reset the value to `None` on entry, and a local stands in when no pointer is given.

Tests should pin down several cases:
- Amounts whose total exceeds the range leave every cell of the grid unchanged, including rows a successful earlier pass would have written. The Status carries the `ComputedRange` message and the stop is reported as `BeyondRange`.
- A non-amount cell met in a later pass still leaves the earlier passes' rows written, and reports `NotAnAmount`.
- A normal run still writes everything and reports `None`.
- A non-finite result is treated as beyond range rather than written as text.
- The `BeyondRange` message carries the column and row of the cell that was being written.